When the user has changed the Td steady slider on the PID form but not yet written it, a reply to "rm 292 3" (item 9) can overwrite that slider and its label with the pump's values. "write" then sends the pump's set instead of the user's edit. Item 9's reply should still show its own value, but leave a held edit alone.

The decoder already respects holds: the earlier part of this test shows that "rm 292 3" leaves injInfluenceval alone while item 9's refresh counter is running. But item 9's reply also shows the sliders again, and that part probably checks only item 9's hold and ignores item 8's. So a reply that arrives while refreshcounters[8] is still counting down replaces TB_S_Lslider.value and TB_S_LsliderLabel, which the user set and expects to write. The fix I want is narrow. While item 8 is held, item 9's reply updates injInfluenceval and InjecInfluencelabel but skips the slider refresh. I don't want to suppress the whole reply, because item 9's own value must still update.

The unit test should set item 9 free and item 8 held, put 40 in the slider and label, and feed a reply. It then checks that injInfluenceval and its label become 6 while the slider and label stay at 40. After clearing the hold, the same reply must replace the label. In the on-driver test I also ask for item 9 after item 8 and wait on the reply instead of a fixed sleep. That test asserts the hold is still running when the replies land, so a loaded machine cannot let it pass by accident.